While an alarm window is open, its sound replays on a repeating signal, and each replay checks the filesystem again to decide between the "alarma" and "alarma.wav" sound files. That lookup should happen once per alarm window instead of on every repeat.

Right now, when mostrarAlarma creates a new VentanaAlarma, it connects the sonar signal to a lambda. That lambda calls s_.rutaSistema for "alarma", checks QFileInfo::exists, falls back to "alarma.wav", and then calls sonido_.reproducir. The repeat interval lives in VentanaAlarma and still needs a look, but the whole resolution runs again on every emission. That is wasted filesystem work, repeated many times for as long as the window stays open.

I will resolve the path once, right after the window is constructed and before the connect, and capture it by value in the lambda so that each tick only plays the sound. Capturing by value matters because archivo is a local variable. The same alarm_ instance is reused for later alarms, since this block only runs when creating a new one, so the resolved path stays fixed for that window's lifetime. If the file appears or disappears while the window is open, that change will no longer be noticed until a new window is created, and I accept that. The "aceptada" connection and the mostrarTextos and show calls stay as they are. A test should check that repeated sonar emissions play the same file and that the "alarma.wav" fallback still applies when "alarma" is missing.